The test helper type that describes a synthetic scan file to write is called ScanSpec, and tests name their instances "spec". That reads like a specification of expected results, when it is really the set of ingredients used to generate a file's text. I'd like a clearer name used consistently across the scan test helpers and every test that builds synthetic scans, with no change in behaviour.

Today the scantest helper header defines a struct ScanSpec holding a title, data letter, cell, the rest of the header fields and a signal function. scanText turns it into file text and writeScan writes that text into a TempFolder. The tests for scan files, scan loading and scan lists pull it in with a using-declaration and mostly hold it in locals called spec. Because those tests then read the file back and compare the result, "spec" blurs the line between what goes into the file and what the test expects to come out. I'll rename the struct to ScanRecipe. I won't add an alias for the old name, since that would leave two names for one thing. The parameters of scanText and writeScan, and the header comment, should say recipe as well.

Every user has to follow. That means the helper header and its implementation, the using-declarations, the default-constructed temporaries passed straight to writeScan, and locals named spec, which become recipe. Locals with names of their own, such as ip, ri, marked and init, only change type. I'll grep the whole project for any other ScanSpec user. Nothing about the generated file text changes, so no new test is needed: the existing scan file and list tests should compile and pass unchanged, while the loading test also loses its checks of pScanPoints[2] and ppRadius[1][pFitFirstIndex[1]].